Every single-join row in the pairing-case table has its own hand-written step function: joinEitherOrderStep, joinBothWaysStep, orientJoinStep, orientJoinGeneEdgeStep, headJoinStep and mergePathsStep. Each one only forwards its two operands to one join and stores the result, and how it stores that result depends on whether the join returns a join result, a single merged component or a quad. The copies add noise and drift. Adding a new single-join case means writing yet another wrapper. I would like the table to name the join directly for these rows, with the results still routed to the same outcome fields as today.

Today every row of pairingCases points at a StepFunction, which is a plain function pointer taking the operands and a PairingOutcome. The composite steps (twoStep34, threeStep38 and so on) have real logic in them. The single-join steps do not. joinEitherOrderStep and joinBothWaysStep assign their result to out.quad. orientJoinStep, orientJoinGeneEdgeStep and headJoinStep pass a JoinResult to takeJoin, which fills products[0] and products[1]. mergePathsStep writes one Component into products[0]. The only real difference between these six functions is the return type of the join they call, and that type decides where the result goes.

My plan is to make the routing depend on that type through overloading. I rename takeJoin to take and add two overloads. One takes a Component and puts it into products[0]. The other takes a ComponentQuad and puts it into out.quad. After that, one template parameterised on the join, written as template <auto join>, can call take(join(*x[0], *x[1]), out), and the compiler picks the right overload. An instantiation such as &oneJoin<orientJoin> is still a function with the StepFunction signature, so the table keeps its shape and stays constexpr.

I could have made the step a lambda or std::function stored in the table. That would break the constexpr array of plain pointers. I could also have kept the wrappers and used a macro. Overloading on the return type is easier to read, and it keeps the routing in one place next to takeSecondJoin. twoStep39 already calls takeJoin on an orientJoin result, so it now uses the JoinResult overload of take, with the same behaviour.

There are some edge cases. template <auto join> needs the join to be a single non-overloaded function so that its address can be taken. If any of joinEitherOrder, orientJoin, headJoin and the rest is overloaded, or is itself a template, the instantiation becomes ambiguous. I still need to check those declarations. The take overloads also need the join return types to be exactly JoinResult, Component and ComponentQuad, or types that convert to exactly one of them. If a join returns something that converts to more than one, the call becomes ambiguous. Since take takes its argument by value and the call passes a prvalue, no extra copies should be added.

Beyond this file, nothing should need to change as long as nothing else referenced takeJoin or the old step names. I will search for those names, because a test or debug table might name them. The table comment on the step-function column stays valid. I only widen the columns to fit the template names.

For tests, I want to confirm that each affected row still produces the same outcome. Rows 1 and 7 should fill quad and leave the products empty. Rows using orientJoin, orientJoinGeneEdge and headJoin should fill products[0] and products[1]. Rows 28 and 29 should fill only products[0]. The existing case-by-case pairing tests probably cover this already if they check products and quad after each row. If they do not, a small test that runs each single-join row on fixed operands and compares the result with a direct call to the join would lock down the routing.